The test that sets up a machine with a vendor image in the update repeats, step for step, the setup that another firmware test also spells out: installed system, volume, kernel entries, boot partition, flash chip on eMMC, and an update directory. Any change to that setup has to be made in every copy. I want the vendor test to build its machine from one shared setup, with no change in what it lays down.

Today VendorMachine builds everything itself. It lays down the 7400 system, with eMMC boot support when the layout is Layout::Emmc, a roomy system partition and /volume1. It sets orva_dyn_module and orva_install_flag, puts the old images on BootNode(layout), and adds the old flash parts on eMMC. It then writes an update with zero sizes and the new zImage, rd.bin, vendor, checksum list and hda1.tgz. LayDown in the other test does the same apart from the files, and the flash fixture header is the natural shared home. So I am adding a helper there that takes the eMMC flag, the boot files as a name-to-content map, and the update files as a map. Both tests become one call. I keep the two maps separate rather than folding the vendor case into the flash defaults, because the tests really do differ in both.

Some things need checking. The helper picks "/dev/sda4" or BOOT_PARTITION_DEVICE where the test used BootNode(layout), and it writes under kUpdateDir rather than kUpdate. I still need to confirm these match. A map also writes the update files in name order, not the old order, which should not matter to the updater. The checksum list deliberately names rd.gz with the old ramdisk while rd.bin carries the new one, and that stays as it is. VendorMachine still returns the old boot images with their checksum list. The vendor tests should pass unchanged against the same machine.